When the event loop reaches a board showing late, because a read opened a window or a long paint ran just before, the showing still runs in that same turn. The two costs pile up and the loop stalls. A late showing should let the loop pass once first, so that input, paints and other timers due meanwhile run before it. The board must still be shown on the next pass.

Today `arm()` starts `m_timer` for the earliest wish. When it fires, `turn()` reads `now` and right away shows boards, as many as fit while one more showing like the longest so far fits in `m_turnBudgetNs`. Nothing in `turn()` notices that the timer fired late. Whatever held up the loop has already used this turn, and the showings are added on top of it. The turn budget limits only the showings, not the hold-up that came before them.

I'll have `arm()` record when the timer is meant to fire, as `m_firesAtMs`, each time it starts the timer. In `turn()`, if `now - m_firesAtMs` in nanoseconds is more than a turn's budget, I restart the timer at 0 and return. That lets the loop pass once. A flag, `m_waitedAPass`, makes sure this happens only once in a row. Without it a loop that stays busy could push the boards back forever. With it the next pass shows them however late it comes. I'm not adding a longer delay, because it would only slow the showing down without making sure queued events go first. I also have to set `m_firesAtMs = now` on the deferral, so the budget check stays consistent. I'll update the header comment. The test holds up the loop with a sleep past a 50 ms timer that is due after the showing. It pins down that the timer's callback sees no new render, and that the board is rendered afterwards.